`extract` and `test` on the command line give no way to choose how many files are worked on at once. A failure message says what went wrong but not why; for example, a file standing where a folder must be created gives no reason from the system. Pressing Ctrl+C during a large extraction kills the command outright. That leaves half-written temporary files behind, prints no summary, and returns no clear exit code. Users want `-j N` on both commands, rejected when N is out of range. They want the system's reason in the message. On interrupt, the command should finish cleanly: print the summary, exit with 130, and leave only whole files.

The CLI tests already cover summaries and exit codes for extracting an archive and for a `broken` one. The `broken` archive reports "2 written, 0 skipped, 1 failed" on extract and "2 ok, 1 failed" on test. In the commands, the engine is gaining a worker count, an options struct, a system error code on each failure, and a stop flag. I need tests here that pin down how those reach the user: the `-j` option, the reason text, and what happens on an interrupt.

For `-j`, the parser accepts both "-j N" and "-jN". It takes a whole number from 1 to `kMaxWorkers`, and anything else is a command-line error with exit code 2. I run the `broken` archive with "-j1" and "-j8" and expect the same summary both times, because output must not depend on the worker count. The test command gets the same two counts in the separate form, reusing the digits after "-j". For rejections I try "0", a letter, an empty string, "2x" with trailing junk, and "65", which I expect to lie above `kMaxWorkers`. Each bad value goes through both forms and both commands, because options may appear anywhere, including after the archive. A bare "-j" at the end, with no value after it, must also exit with 2.

For the system's reason, the simplest case to set up is a file named "a" sitting in the destination where the archive needs a folder. Creating that folder fails in a system call, and the message should read our text followed by the system's reason in parentheses. I only check for ": cannot create (", because the wording after it depends on the platform.

The interrupt test is the tricky one. The CLI runs in-process through `RunCli`, so I run it on a separate thread and send SIGINT to my own process with `kill(getpid(), SIGINT)`. The command's handler only sets an atomic flag, so the rest of the test process is unaffected, provided the handler is already installed when the signal arrives. If it isn't, the default action would kill the test binary. So I poll the output folder until a file containing ".v4tmp-" appears. A temporary file proves both that writing has started and that the handler is in place. The loop also stops if the command finishes first, and in that case I fail with a clear message rather than hang. Signals are sent to processes this way only on POSIX, so Windows skips the test.

To make the extraction slow enough to catch, I build twelve stored 4 MiB files of incompressible data, filled cheaply from a seeded 64-bit generator. The first byte of each file differs, so the files are not identical. I use two workers so that more than one file is in flight when the signal lands.

After the interrupt, the test expects exit code 130, "interrupted" on stderr, and a summary with " written, 0 skipped, 0 failed". The files being written at that moment either finish or lose their temporary file; they are not counted as failures. No temporary file may remain. Every file left on disk must be full-size, and fewer than all twelve may exist, which shows the command stopped handing out files rather than finishing quietly.